The driver's callbacks run on the hardware library's own threads: data, error, availability change and the restriction query. If our side throws while handling one of them, for example an allocation failing in the gap diagnostics, the logger or the event argument, the exception escapes into the library's thread, which it was never written to handle. No exception of ours should ever leave one of these callbacks. A callback that hits one should simply end as if it had nothing more to deliver, and still return its normal result to the library.

Today OnData, OnError and OnAvailabilityChanged each take a hold on the object with HoldDuringCallback and then do their work with nothing around it. That work resets and appends to the gap log, builds a Variant, calls Log with a concatenated wstring, runs the firing through MeasureExecutionVoid and, for data, calls NotifyWatchers. OnRestriction calls the judge's IsRestricted through MeasureExecutionVoid the same way. Every one of these can allocate, and none of them is guarded. A std::bad_alloc or any other exception therefore unwinds straight out of a function the library calls, across a boundary that expects a plain result code.

The boundary is exactly these callbacks, so that is where the exceptions have to stop. I want a single small noexcept helper in the anonymous namespace that runs a lambda and swallows anything thrown. That keeps all four entry points alike. Writing a try/catch in each one would repeat the same block four times, and catching deeper inside the tools or the logger would miss whatever the next change adds. The hold from HoldDuringCallback stays outside the shielded body, so the object stays alive until the catch has finished. The early return when the hold fails stays as it is.

The results stay as they are now. OnData and OnError still return ORBIQLIB_SUCCESS, even when the body gave up part way. OnAvailabilityChanged returns nothing. In OnRestriction, verdict starts at 0, and if the judge call throws, the function returns whatever verdict held at that moment. That fits the existing rule that a failed call leaves whatever verdict it wrote. I shield only the judge call there. Whether the code ahead of it, which builds the array, can also throw still needs a look.

There are some edge cases. If firing the data event throws, NotifyWatchers is skipped for that packet, and so are the closing gap-log entry and the LogGapIfNeeded check. I accept that, since "nothing more delivered" is the stated rule. A half-filled gap log is harmless, because the next callback starts with ResetGapLog. The catch-all also swallows exceptions coming from event sinks if FireWithArgument lets any through. That is still better than letting them reach the library.

OnData currently fires the event only when sharedMemory_ is false. Initialize is changing so that a shared-memory driver object returns ORBIQLIB_SERVER_E_REGISTRATION before it creates a driver or registers as an observer. Such an object therefore never receives OnData, and the check becomes dead. I drop it and fix the comment so it says data always becomes the event. That stays true only as long as Initialize keeps rejecting sharedMemory_ before RegisterObserver. If the connector arrives later, this place has to be revisited.

A test should inject a tools or logger double whose AddGapLogEntry or Log throws. It should then check that OnData and OnError return ORBIQLIB_SUCCESS and that OnAvailabilityChanged returns normally, with nothing propagating out of any of them. A second case should have the restriction judge write a verdict and then throw, and check that OnRestriction returns that verdict. A third should check that a shared-memory object's Initialize reports ORBIQLIB_SERVER_E_REGISTRATION without ever asking the factory for a driver.